The physical-examination screens still read each package, package item and schedule as a raw JSON object. Key names like "num", "itemName" and "clinical" are repeated wherever a row is drawn. The rows should come from the typed checkup records, so a wrong key is caught at compile time and is not a silent blank cell.

Right now the content cell's static data function takes a QJsonObject and pulls "num", "itemName" and "clinical" through ServiceValue::text for the display, name and clinical roles. The package cell and the view controllers do the same kind of lookup, often inside hand-written lambdas. Every screen repeats the key strings, and a typo only shows up as an empty cell. Since the models now decode into typed records, this cell should take a CheckupPackageItem and return its fields directly. I'm renaming the function to rowData to match the package cell, so a table model can bind it by function pointer and the forwarding lambda goes away.

The header swaps the QJsonObject include for the item model header. Every caller that still passes a QJsonObject has to move to the typed list, probably in the detail controller, and that needs checking. Unknown roles still return an invalid QVariant. A test should pin down that each role returns the matching field, including empty strings when a field is missing.